The driver test that starts the program with standard streams closed only covers a system that has /dev/null. If the program fills closed descriptors from /dev/null, that path is the only one exercised. Nothing checks what happens when /dev/null is missing, as in a bare container or chroot with an empty /dev. There the program must still not let the page file or its output take descriptor 0, 1 or 2. If it did, the message and the prompt would be written into the converted page. I want the same three cases checked in that setting too. Where the environment cannot provide it, the check should be skipped with a clear reason rather than fail.

Today ClosedStandardStreamsAreNotTakenByFiles loops over three inline cases. Each one is a set of redirections, the page text and the expected page.html. For each case it writes page.txt into a temporary folder. It then runs /bin/sh with "-c" and a command that execs "$0" on page.txt with those redirections, passing POLYREF_BINARY as $0. It expects page.html to hold exactly the converted text and page.txt to be unchanged. That only runs in whatever /dev the test host has, so the fallback used when /dev/null is absent is never reached.

To reach it I need the same program started from a shell whose /dev is empty. The plainest way on Linux is a mount namespace: unshare -m, then mount a tmpfs over /dev, then check with test ! -e /dev/null that the node really is gone before running the case. I don't want to copy the loop, so I move the cases into a file-level table and turn the loop into a helper. The helper takes a launcher shell fragment. The fragment receives the program as "$0" and the built command as "$1". The existing test becomes the trivial launcher, eval "$1". The new test wraps that eval inside the unshare'd shell and passes "$0" and "$1" through, so quoting stays in one place.

unshare -m usually needs root, and the tmpfs mount can also be refused. So before running the cases I probe the same unshare-and-mount sequence with no program. If the probe's status is nonzero I call GTEST_SKIP and include its standard_error. That keeps unprivileged CI green while saying why the test did not run. The test ! -e guard sits in both the probe and the launcher. A /dev that somehow still holds null then makes the command fail instead of passing silently.

The assertions stay as they are: page.html is exactly the conversion and page.txt is untouched, traced per redirection set. This pins down both that no diagnostic or prompt leaks into the output when stdout or stderr is closed, and that reading from a closed stdin does not clobber the source. The run_binary call changes only in its argument vector, which now carries the launcher, the binary and the command.